The helpers that type a value into a grid's table the way a person does live privately in one test file. They find the open cell editor, read what a cell shows, and open the editor with a click and F2, type, then press Enter and wait for it to close. Other tests of the Qt dialogs, such as one for the materials dialog's table, need to do the same. They should find it with the rest of what those tests share, instead of copying it or driving the grid some other way.

Today openEditor, shown and typeInto are free functions in an anonymous namespace in the grid-on-Qt test. typeInto clicks the cell's centre in the viewport and presses F2 on the view. It then finds the visible QLineEdit among the viewport's children, selects all and types the text. It holds the editor in a QPointer and presses Return, then waits with qWaitFor until the editor is gone or hidden, because the view commits and closes it only once back in its event loop. Nothing in that depends on the grid test's fixture, so it can move as it is.

I'll move the three into the shared Qt test header, next to control and whenShown in rvngui::test. Since that is a header, they become inline. It needs QLineEdit, QPointer and QTableView included. I'll also extend the header's opening comment to say that values are typed into a grid's table as a person does. The grid test then drops its copies and brings them in with using-declarations, as it already does for control and whenShown. Its own includes of QLineEdit and QPointer probably become redundant, but they do no harm.

One edge: typeInto uses ASSERT_NE, which only returns from a void function. It stays void, so that still works in the header. Behaviour is unchanged, so the existing grid test, TheTableShowsTheGridAndItsEditsGoThroughTheGrid, should pass untouched. That shows the move is faithful before any new caller relies on it.